Tests that need hubvox to start with a drive of their own can't do that today without copying the drive-file setup from the long-tuning test. A new test needs a 7.5 kW drive, so the setup should be shared and reusable instead of duplicated.

Right now LongTuningTest::SetUp builds its own drive file inline. It reads the installed Hubvox/SimDrive.ini and changes "Time = 1500" to "Time = 600000". It also rewrites the relative "File=..\fnc_vx3t_1203a.csv" so the definition is still found from the test's folder, by climbing to the root with "../" steps and then descending into the installed program folder. Finally it writes the result and points hubvoxOptions.dataFile at it. The new ModelCodeRouteTest needs the same setup, but with u98, P02 and P03 lines inserted after "[Codes]" instead. The path fix-up is the part worth sharing. Only the edit to the drive text differs between the two tests, so I'll put a UseOwnDrive(name, edit) helper on ParamWindowTest, where hubvoxOptions already lives, and pass the edit in as a std::function taking the text by reference.

A subclass of LongTuningTest would be the wrong tool here, because ModelCodeRouteTest derives from ParamKeyboardTest. Both tests need to call the helper before their base SetUp so that hubvox starts with the new file. The ASSERTs inside the edit lambda and the helper only return from the function they sit in, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp. The header needs <functional>. LongTuningTest should shrink to a single call to the helper, and its behaviour should stay the same.